The unit-type traits test file has drifted beyond its own header. It is meant to check the fixed traits of the 22 unit types, each asked through a unit made by its player. It also checks sound pairs, repair costs, that unknown type numbers make no unit, and a long list of defaults on a bare base-record unit. This mixes concerns, so a failure in one of those areas shows up under "unit type traits". Trim the file back to per-type fixed traits, and make its opening comment match, so each failure points to one clear place.

Right now `EveryTypeAnswersItsTraits` loops over the `Expected` table. For each row it spawns a unit of that cast and checks its traits. At the end of each pass it also compares all three sound pairs against an expected pair: {255, 1} when `IsHero` says the cast is 30, 31 or 32, and {197, 0} otherwise. After that loop the file has three more tests ahead of `UnitTypeTable`. `RepairCostIsSetOnlyForRepairableMachines` seeds wood, stone and gold with -7 and expects wood from a small table (casts 4, 11, 7 and 34). For those casts it expects stone and gold of zero, and for every other cast all three stay at -7. `UnknownTypeNumbersMakeNoUnit` spawns a set of unused casts, including -1 and 1000, and expects null and a unit count of zero. `UnitBaseRecord.AnswersTheDefaults` builds a plain `CUnit(-1, -1, 0)` and checks about thirty default answers.

None of that is wrong in itself. It simply does not belong under the heading "fixed traits of the 22 unit types". The header comment even admits the scope creep with "and the answers of the base record". Sound pairs concern audio lookup, not type traits. Repair cost concerns the repair path. Refusing unknown casts concerns the spawn and type-table path. The defaults of a bare `CUnit` concern the base class rather than any of the 22 types. Keeping them here means a change to sound tables or repair costs breaks a test whose name talks about traits. It also means the same facts are probably asserted in more than one suite as the test support is being shared out.

I could split these into a sibling file in the same place. But the neighbouring test files are already being reshaped around shared helpers, so I'd rather not grow a new grab-bag. I'll drop them from this file and keep only the per-type trait checks and the closing `CheckInvariants` assertion. Before I do, I still need to look at whether the sound-pair, repair-cost, unknown-cast and base-default behaviours are pinned elsewhere. The repair table and the base defaults in particular carry specific numbers that would be easy to lose silently. Where they aren't covered, they should go to a suite that owns that area rather than stay here.

Once the sound check goes, `IsHero` has no caller. It sits in the anonymous namespace, so leaving it would probably trip an unused-function warning. It has to go with the check. The file's opening comment should lose "and the answers of the base record" so it describes exactly what remains. I'll also check whether any include now serves only the removed tests. The remaining loop probably still uses `std::to_string` in a `SCOPED_TRACE`, so string support likely stays.

The edge cases worth keeping in mind are the ones the removed tests covered by design. These are the hero casts 30 to 32 having a different sound pair, casts like 0, 14, 19, 23, 29 and 36 falling in gaps of the type numbering, and negative or very large casts. If those checks end up elsewhere, that suite should keep the same sentinel trick for repair cost, where values left at -7 show the call did not write. It should also keep spawning through the harness, so the unit count stays zero after a refused cast.

For this file, the test that remains should still cover every row of `Expected`. For each row it should check the existing capture, garrison and building-entry answers and the rest of the per-type traits. It should still end with the world's invariants holding. The `UnitTypeTable` test below it stays as it is, checking that each table row reads its own type's record.